The main window hard-codes its menu. The row numbers and the momentum and Doppler screen openers are fixed in code, and the Lorentz and rotations screens are wired in by name. Adding or moving a simulation therefore means editing the window and the plugin-loading code in several places. The menu and the screen openers should come from one description of the screens. Any plugin screen should open through one general helper that tells the user when loading fails.

Right now the plugin loader has two free functions, CreateMomentumFrame and CreateDopplerFrame. Each passes a fixed plugin file constant and a fixed user-facing name to an anonymous-namespace helper, CreateFrameOrTell. That helper calls ScreenPlugins::Create with the plugin directory. On failure it shows a message box saying the named simulation could not be loaded, with the reason, and returns null. The main window then keeps a MenuRow enum to map rows to these openers. That coupling is what blocks building the menu from a table of screens.

I'll promote the helper into the ScreenPlugins namespace as CreateOrTell(file, simulation, owner). It keeps the same behaviour: it creates the screen, or tells the user why it failed and returns null. I'll drop the two named wrappers, so the screen table can supply the file and simulation name itself. That is better than adding one more wrapper per plugin. The header comment needs to say that a null return leaves the home screen as it was. The include moves from toolkit/ScreenFactory.h to screen/ScreenFactory.h to match the header reorganisation. Callers of the old wrappers, probably only the main window and the screen table, need updating. A test should check that a missing plugin gives null and a message naming the simulation.